Project headers are included by bare file name, such as "Modal.h" or "untIntro.h". That only works when every source directory is on the include path, which hides where each header lives and risks clashes between same-named files. Includes should name their module directory, such as ui/, app/ or wizard/. The intro test also uses the plain "slots" keyword, which should become Qt's macro form.

The intro test currently pulls in JpegPicture.h, Modal.h, ShellTestSupport.h and untIntro.h by bare name. That only resolves if the build adds each of those directories to the include path. Since the whole tree is moving to includes rooted at the source top level, I qualify each one by where the header lives: app/JpegPicture.h, ui/Modal.h, tests/app/ShellTestSupport.h and app/untIntro.h. I'm doing the same across the other sources and tests (wizard/, reference/, output/, compute/, tests/support/, bench/qt/) so nothing still depends on a flat search path. The build configuration probably needs to expose the top level and drop the per-directory paths, and I still need to check that.

In the same file I change "private slots:" to "private Q_SLOTS:". The macro form keeps working if the no-keywords option is turned on, and moc still finds the test functions. I add no new test. The signal that this is right is that every target compiles against the rooted paths and QtTest still picks up init, cleanup and the other test slots.